When a client's timeline text is saved over a file that an earlier version left readable by everyone (0644), the saved file should end up readable and writable by its owner alone (0600). Today a save over such a file probably keeps its old, wider access. Timeline files hold client data and should not stay open to other users.

The existing test for saving an edited preview writes an HTML text into the client's timeline, relists, selects the row, edits it in the textEditVorschau editor and checks that the file contains "alt und neu". It never checks the file's access bits, so a save probably carries over whatever mode the file had before, including one readable by all. The data a client's timeline holds belongs to its owner alone. Saving it is the natural moment to narrow the mode, rather than asking users to fix old files by hand.

I give the file 0644 with KelvTest::setAccess right after writing it, to stand for what an earlier version left behind. After the save I check KelvTest::accessOf(file) against 0600, which needs creationmask.h included. The save path itself probably needs a look too, so that replacing the file sets the owner-only mode and does not keep the old mode.